Requests whose Content-Length has more than 18 characters are refused as ambiguous, even when the value is plainly fine, such as a length written with leading zeros or a 19-digit number. Any run of decimal digits should be accepted as one length. A number too large to count should frame a body larger than any we take, while two differing lengths still stay ambiguous. Separately, Host names, absolute-target authorities and TLS server names need one shared normal form for picking a virtual host: lower-cased, with no port and no final dot.

Today parseContentLengthValue returns nullopt for an empty value, anything over 18 characters, or any non-digit, and otherwise an optional uint64_t. The 18-character cap keeps the arithmetic from overflowing, but it also rejects "0000000000000000005" and "1000000000000000000". I want to accept any number of digits and guard overflow per digit instead, checking length against (UINT64_MAX - digit) / 10 before multiplying. That leaves three outcomes: no length, a length, or digits too large to hold. An optional cannot carry the third. I also must not fold "too large" into UINT64_MAX inside the parser, because readRequestFraming compares repeated Content-Length fields. 99999999999999999999 and 99999999999999999998 must still count as ambiguous, while the same number written with extra leading zeros must not. So the too-large case keeps a view of its digits with the leading zeros stripped, and a defaulted operator== compares the kind, the length and the digits together. readRequestFraming then maps too-large to UINT64_MAX only at the end. A test helper probably calls std::stoull on the raw header, which would throw on such values, so it should go through the parser too.

Tests should cover leading zeros, 18446744073709551614, a value one past the 64-bit range becoming UINT64_MAX, two too-large values equal apart from leading zeros, two differing ones, and a small length mixed with a huge one. For host matching I'll add one helper over hostOfAuthority that lower-cases the host and drops a single trailing root dot. HostNameLess only handles case, not the final dot.